Two test fixtures each carry an identical copy of the polling logic that waits for a report's preview window to finish its pages before acting on it. That duplication means fixes drift apart. Tests should share one implementation of that wait.

Right now WhenShown in this fixture builds its own QTimer ticking every 5 ms. Each tick checks that the report's QRPrinter exists, that the report is Available, and that the printer state is prsFinished. It then casts PreviewWindow to TQRStandardPreview, and once it has one it stops and deleteLater's the timer and runs the action. The other fixture has the same loop, except that it also closes the window afterward. The only things that vary are which report to watch and what to do at the end, so I'll move the loop into the shared test helpers as a function that takes the report by reference and an action.

The helper captures the report by reference, as the old lambda captured the form. The report therefore has to outlive the wait. The helper header comment says the action runs from within the report's Preview, whose wait lets the timer run. So the form's report probably stays alive, though I should still confirm the lifetime. The helper header needs forward declarations and <functional>, and the source needs QTimer and the preview and report headers. The second fixture passes a lambda that calls the action and then closes the window, so its behaviour stays the same. Existing preview tests that rely on these fixtures should pass unchanged.